The code that computes a decimation candidate's heap key from its placement error and its penalties exists in two copies. One is in the parallel keying loop of buildCandidates, the other in refreshCandidate. The two can drift apart, and a change to how candidates are scored has to be made twice. Keying should have one definition shared by both paths, with no loss of speed in the hot setup loop.

Today buildCandidates keys every candidate a point owns inside the forBlocks workers. For each candidate it takes placement(*c), stores -at.rawError in heapKey, and calls penalizeCandidate with at.target when settings.useChecks is nonzero. refreshCandidate runs the same three lines and then inserts the candidate into heap_ or updates it there, depending on whether heapPosition is HEAP_ABSENT. I want that shared part in one private member that sets the key and leaves the heap alone. refreshCandidate then calls it before its heap step, and the setup loop calls it once per pool_ entry. I'm not putting refreshCandidate itself in the setup loop. That loop can run on several workers and only computes keys, so touching heap_ there would be wrong. The heap is probably filled later from the keyed pool.

The setup loop is hot, so I want the helper forced inline with gnu::always_inline. It is defined in this file ahead of refreshCandidate, which also calls it. The header needs a declaration with a comment saying the heap is not touched. A test should check that candidates keyed at build time and candidates refreshed later get identical heapKey values, both with useChecks on and off. It should also check that a refresh still inserts an absent candidate and updates one already in the heap.